The program prints its "waiting for announcements" line once it is watching the clipboard. On X11, a clipboard call made right after that line appears can go unheard. The line should only appear once a clipboard change is certain to be noticed, so scripts and tests can rely on it.

Right now main() prints the readiness message through say(stdout, …) as soon as setup finishes. On X11, though, the request that tells the server we want clipboard-owner notifications may still be buffered or in flight on the xcb connection. A client that reacts to the line by setting the clipboard at once can beat that request to the server, and the change goes unnoticed. Flushing alone would not prove the server has processed the request. A round trip does. A cheap request with a reply, xcb_get_input_focus, forces everything queued before it to be handled first. I block on the reply and then free it with std::free, since I only need the fact that it arrived. I call it through the QX11Application native interface, so on Wayland or other platforms the pointer is null and nothing happens.

This needs xcb/xcb.h and linking against xcb, so the build files probably need a look. A test should start the program, wait for the line, set the clipboard right away, and check that the call is announced every time.